The interpreter keeps several kinds of cached forms: parsed lines, compiled expressions, compiled lines, call shapes and name indexes. Each is bounded on its own, and some use a fixed byte cap. Together they can hold much more memory than a program's size warrants, and nothing limits their sum. Some of what they keep is not counted at all, such as the reused text buffers of expressions. All kept forms should share one limit, scaled to the size of the program being run, so memory stays proportionate however a program exercises them.

Today the Vantor class owns nameIndexes, callShapes, lineCache, expressionCache and compiledLines as independent members. ExpressionCache and CompiledLines each stop keeping things once their own bytes_ reaches a fixed kMaxBytes, and CallShapes stops at kMaxShapes. Each limit is local, so the total can be several times any one limit, and none of them depends on how large the program is. In ExpressionCache, the spare text buffers that RunLowered hands back to a Compiled record are kept without being counted.

I want a single KeptBudget held by Vantor, with every cache given a pointer to it at construction. The budget has to be declared before the caches so it exists when they are built. Vantor also needs to remember imageBytes, the size of the program text with its terminator as SplitLines finds it, so the budget can be set for that image at the start of a run. I prefer one shared pool to giving each cache its own scaled cap, because one greedy cache can then use the room that others leave idle. Each cache counts its own bytes and takes them from the budget before keeping more.

The accounting needs care. A compiled expression is sized after it is built, and freed if Take refuses it. Spare texts grow across runs, so only the increase is taken, and walking every string is costly, so it is rechecked only occasionally. Compiled lines allocate a per-line slot array when the first line is compiled, and that array must be charged as well. A line or expression refused by the budget still runs from its text. Tests should pin that program output is identical with the budget exhausted, that the total taken never exceeds the budget for a given image, and that caches still stop cleanly when it is spent.